A CSS line-height smaller than the text's own height is ignored today, so lines never close up. Also, "line-height: 0" looks the same as no line-height at all. Small line heights should tighten lines evenly above and below the text. Pictures should still keep their line open. "normal" and unreadable values should keep the fonts' own spacing.

Right now GetLineHeight returns 0 when the property is absent, and TSection's LineSpacing uses 0 for "the fonts' own". A real "0", or a value that converts to 0, therefore can't be told apart from "not given". FinishLine also only looks at LineSpacing when it is greater than textHeight, so smaller values do nothing. I'll switch the sentinel to -1 in the getter, its header comment and LineSpacing's default. The getter then returns -1 for empty values and for anything not starting with a digit, '.' or '+'. That covers "normal", junk and negative values. Non-negative numbers still go through the existing number/unit conversion.

In FinishLine, when LineSpacing is at least 0 but below textHeight, I'll split the negative leading evenly between both sides. Inline pictures still count from the baseline up and down, so an image keeps its height. The test should cover stacked 10px lines with ExtraAbove/ExtraBelow of -3, an image line under "line-height: 0", and "normal" and "x" keeping the fonts' height.